Several tightening stations can archive into one shared history server, but a row does not record which station wrote it. The publisher on each station therefore reads and publishes every station's rows, not only its own. The plant cannot filter or list history by station. When two stations archive the same key at the same moment, the server can cancel one transaction as a deadlock or serialization failure, and those rows then wait in the local queue for no real reason. Each row should carry its station. Existing rows should be attributed sensibly. Queries and publishing should work per station, and such collisions should resolve themselves.

Today a measure row has no station. The column lists, the server array types, bindMeasure, bindArrays and readMeasure all end at erase_generation, and measureJson at received_at. measuresAfter and countAfter walk the whole table in (tx, id) order through the measures_publish index, so any reader gets every station's rows. The where() filter and distinct() have no idea of a station. append() runs appendOnce-style logic once. When PostgreSQL cancels the transaction with 40001 or 40P01, that surfaces as a plain failure and the measures go back to the queue.

I'll add a station text column at the end of kColumns and kServerTypes. The static_assert keeps the two arrays aligned. Every bind, read and JSON path carries the new column too. The schema moves to version 4. The awkward part is that adding the column needs the station's name, which migrationSteps cannot know. So for version 4 the generic steps are skipped at first. migrate() calls a new addStationColumn, then runs the index steps that refer to the column. addStationColumn checks db.record() so a rerun is harmless. It adds the column NOT NULL with a DEFAULT literal built through the driver's formatValue, not by string pasting. On a server it then drops the default, so that a row that later forgets its station fails loudly. Old rows get the name of whichever station migrates first. That is the honest best guess, and on PostgreSQL it avoids rewriting every row. A local file or queue keeps the default, which is harmless since only this station ever wrote there. The station comes from setStation, and when that is empty, from StationName::current() at migrate time.

For indexes, measures_publish is replaced by (station, tx, id), so a station reads its own stream as an index range. I add (station, measured_at, id) for the plant's per-station time queries. On a server it INCLUDEs the operator columns so counts are index-only. I also add (record_name, station, measured_at, id) for per-joint figures. measuresAfter and countAfter take an optional station. It is spliced into both halves of the UNION and bound in the right order. Getting that value order wrong would silently shift the parameters, so I build the list explicitly. where() gains a deduplicated IN list over f.stations. distinct() allows "station". For indexed leading columns it uses a recursive MIN walk instead of DISTINCT, which reads every row.

For collisions, append() stamps rows that have no station with m_station. On a server it stable-sorts by key serial, then record name, so two stations lock rows in one order and queue rather than deadlock. The order within a record is preserved. It then retries appendOnce up to TransactionRetries times, and only for the two retryable SQLSTATEs. The lost lambda passes the QSqlError out. The retries are paced with a linear backoff plus a per-instance jitter derived from `this`. The whole transaction was rolled back, so rerunning it is safe. If the retries are exhausted, the rows fall back to the queue as before.

Other pieces change with this. The header gains the constants, setStation and the new signatures. The store forwards the station and sets it on its databases, so queued rows keep their origin. The publisher probably needs to pass its own station to measuresAfter and countAfter. HistoryFilter needs a stations list, and the page a station choice.

Tests should pin down several things. Migrating a version 3 history names its old rows after the migrating station, and on a server the default is gone afterwards. measuresAfter and countAfter with a station see only that station's rows. The position and horizon logic still holds when a raw insert from another connection supplies its station. A downgrade test must drop the new indexes and the column. distinct("station") and the filter should return the expected sets.